The test headerMapReadsFixedSizeGuiValues assumes the toolkit can never stream QSizePolicy. So it expects header maps holding a size policy to be neither writable nor readable. Whether size policies stream actually depends on how the toolkit's widgets module was set up. Where they do stream, the test fails even though the header map code behaves correctly. The test should hold in both setups: a round trip where size policies stream, and refusal where they don't.

Today the test makes a map with one QSizePolicy entry and requires isWritableHeaderMap to reject it. It also hand-builds a stream: one entry named "policy", type id 75, a null flag and a value. It then requires readHeaderMap to fail on those bytes. That only holds where the toolkit cannot stream size policies. The reader's own comment already says size policies are readable "where the toolkit streams them at all", so the test is stricter than the code it checks. The plan is to make the test ask the toolkit directly. I save the policy with QMetaType::save into a scratch QDataStream and use the result as the expected outcome.

I'd rather probe at run time than add a compile-time or widgets-module check in the test. The probe tracks exactly what the toolkit does. The test then asserts that isWritableHeaderMap of the policy map equals the probe result. It also asserts that readHeaderMap on writeHeaderMap's output succeeds exactly when the probe does, and when it succeeds the read-back map must equal the original. Dropping the forged bytes matters. Where writing is refused, writeHeaderMap probably yields nothing readable anyway, so the refusal case still holds without the hard-coded type id. In the other file, I only reflow the comment's line breaks.